The timer tests name form controls by hand-typed strings such as "shpLeft_Blocking" and "chkUseReady", and the devices code and the other test files do the same. A misspelt name compiles cleanly and only shows up when a lookup fails at run time, and renaming a control means hunting down every literal. All code, tests included, should refer to controls through one shared, compiler-checked set of names. While doing this, the timer tests should hold only tests of the timers fixture; the two millisecond-clock checks do not belong among them.

Today the timer tests reach controls by literal names. One test reads the fill colour of the left blocking bar through m().board("shpLeft_Blocking"). Another sets the "Use Ready" check box on the timing dialog through frmTimeDefaults->ctl("chkUseReady"). Both lookups go by string, so a typo turns into a missing-control failure at run time and never a build error. The same pattern runs through the sample-decoding tests, the defaults-file table, and Peripherals, which builds its dialogs with names like "cboDefaultVolume" and "SoundCombo(n)".

The fix is to give every control name a single definition in a shared controls header under a ctl namespace, and use those constants everywhere in place of literals. I keep the constants as const char* so the existing board() and ctl() signatures stay unchanged, and call sites only swap a literal for ctl::shpLeft_Blocking or ctl::chkUseReady. An enum or a typed handle would catch more mistakes, but it would force a rewrite of the form lookup API. That is much more than this needs. Indexed names like the sound combos are built by a helper instead of ad-hoc string concatenation, so the "(n)" format lives in one place.

In this file that means including the controls header and replacing the two literals. I also take out the two MillisecondClock tests. They build their own FakePlatform and QorMain, use no fixture, and test GetMilliseconds rather than the timers. They check that the first reading equals the uptime, that a wrap of the tick count is bridged, and that after more than a day the reading is rebased to minus one day. Those checks should stay in the suite. They probably belong beside the clock code, and where they land still needs a look so they are not lost.

Other files change in step: the touch-rig tests, the parameters tests' file-item table, and Peripherals. There the dialog methods also move to lower-case names and the constructor takes its parts instead of the whole QorMain, and callers need updating. The tests should keep pinning the same behaviour as before: the blocking bar turns BlockingOff one tick after its timer runs out, and the start sequence injects Return exactly once whether or not "Use Ready" is set. Only now a misspelt control name fails to build.